When a clip analysis finds something stationary only late in the frames, the error flatly calls it "a logo" and tells the user to rerun with a suggested --region. That may be wrong. The message should admit the spot may not be the logo and say how to proceed either way.

In AnalyseClip, when no run fits the found region, the code throws NoLogoFound. The message says "a logo shows near" the region, only late in result.framesRead frames, and tells the user to run again with --region set to Grow(*found, 4, width, height). The detection only knows that something stays put there. It could be a static overlay, a letterbox edge or a still background rather than the logo. Telling the user it is the logo sends them off with a possibly useless region and no other way forward.

I am keeping the same exception type, the same place it is thrown and the same grown-region suggestion. Only the wording changes: it describes the find as "something that stays put", makes the suggested --region conditional on that being the logo, and adds that if the logo is elsewhere the user should give its place with --region X,Y,W,H. Any test that matches on the old message text probably needs updating. A test should check that both branches of the advice appear in the thrown message.